When the student chooses the help command from the «Справка» menu, the bench should keep working while the desktop opens the help document, and it should not hold the student up waiting. The desktop's answer comes later. If the document cannot be opened, the student should see a «Документ не открыт» box that names «spravka1.pdf». A successful open should say nothing. An answer that arrives after the program has begun to end should be ignored, so that no box appears during shutdown.

The help command hands «spravka1.pdf» to the desktop's opener. That opener only gives its verdict once it has finished, and it may finish well after the click. The handler probably either treats the answer as immediate or waits for it. Waiting would mean a nested loop inside a form handler, which leaves the handler depth raised and lets other events re-enter halfway through. So I would rather let the handler return at once and react to the verdict whenever it arrives. On a failure the reaction raises a message box titled «Документ не открыт». Its first line reads: «Не удалось открыть документ «spravka1.pdf»: на компьютере нет программы для его просмотра.» On a success it does nothing. The callback also needs to check whether forms::End() has already run, because a box shown on a dying program would be worse than silence.

For the test, I need the recorders to hold the opener's callbacks instead of answering them straight away. Then I can check that one request is pending and that no box has appeared yet. I also check that the bench still answers in the meantime: setting HScroll2 to 40 should still make Reo 40. After that I release the verdict in three cases: opened, failed, and failed after End. The test counts boxes and checks the title and first line of the failure box. Finally, it confirms that the handler depth is back at zero.